The demo's game-file writer produces tuning, winds, terrain, officer names, sea mask, economy world, sea chart and startup files, but not the data the front-end menu needs. Running the demo should also write the menu's data files, so the menu has its content without hand-made setup.

WriteGameFiles creates the "data" folder and then calls a chain of writers joined with &&: Tune_WriteDefaultFile, Wind_WriteDemoFile for "data/winds.wmp", Demo_WriteTerrain, the two DemoCampaign writers, Econ_WriteDemoWorld, WriteSeaChart and DemoStartup_WriteFiles. Nothing in that chain covers the front-end menu. I plan to put a DemoMenu_WriteFiles in a separate demo_frontend_menu module, in the same style as demo_startup. Then I include its header and add the call to the end of the chain.

I put it last so the existing writers run in the same order as before. Because of short-circuit &&, the menu writer runs only if every earlier writer succeeds, and if it fails, WriteGameFiles returns false like any other failed step. The new module still has to be written and added to the build. It should probably write under the "data" folder, which exists by then. A test should check that WriteGameFiles returns true and that the menu files appear alongside the others.